Two SetAside tests end with the same long stretch of code. Both cover a System Reset that ends the day's set-aside tickets: after the reset, one ticket is issued, the hall restarts, and the test checks what it finds. Because the stretch is copied, the two copies have already drifted apart. Only the later test checks that service A's issued count is 1 after the restart, so the earlier test would miss a wrong count. I want both tests to check the same things, including the issued count, with the expectations kept in one place so they cannot drift again.

Right now ASystemResetEndsTheSetAsideTicketsOfItsDayToo and ATicketSetAsideAfterTheSystemResetThatFollowedItIsGoneWithItsDay each end the same way. They advance m_clock by three seconds and issue one ticket in seeded::A. They assert that everything is stored, stop the pending writer, open a second hall::Database on the same directory and restart through StartAgain. Then they expect service A's NormalQ ring to hold only number 1 and restartedRun.GlobalTicketNo to be 2, reset restarted, and close the database. The second test also expects IssuedCount to be 1. The first does not, and that missing check is the drift I want to remove.

The fix is a protected member of the fixture that holds this stretch once, with the IssuedCount check included, so both tests call it. It fits there because everything it touches is already fixture state: m_clock, m_db, m_dir, engine, restartedRun, restarted and the StartAgain helper just above it. A free function would need all of these passed in. A parameterised helper that takes the expected numbers would be overkill, since both scenarios expect exactly the same outcome. I'll add a short comment on the helper: after the reset, No. 1 is issued, and a restart then finds it waiting alone, counted alone, with numbering going on from 2.

There is one gtest detail to keep in mind. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Here that does no harm, because the call is the last statement in both tests, so nothing after it would run anyway. The same goes for the database named again: it is local to the helper, so it is closed within the helper's scope, just as it was in the test body. A failure message will point at the helper's line, not the calling test. But the test name in the output already says which scenario failed, so I won't add a trace.

Everything before the shared tail stays in each test. That covers the set-aside setup, the SetAsideFile size check, and in the first test the RecordClearTickets call. The two scenarios differ only in how the ticket came to be set aside, and that part should stay visible in each test body.

As for what the tests pin down: a ticket issued after a System Reset is, after a restart, the only ticket waiting in A's normal queue, it is the only one counted as issued, and the global ticket number goes on from 2. This must hold whether the set-aside ticket existed before the reset or was refused only after it. The earlier test gains the IssuedCount expectation, so it now fails if a ticket ended by the reset is still counted. I'll run both tests, for every parameter value, to confirm they still pass with the stricter check.